The options tests are split into many tiny cases: one for a missing file, one for a short file, one for out-of-range values, one for the volume scale, and a round-trip test that checks saved bytes one assertion at a time. Each case builds its own harness and repeats the same setup, so the suite is longer and noisier than the behaviour warrants. The same grouping problem exists in neighbouring test files. I want the options tests gathered into fewer, denser cases that still pin down every behaviour checked today: defaults, short files, clamping, the volume scale and file order.

Today the options file has five tests. The missing-file test first sets `gSfxVolume` to 1 and `gSmartMouse` to 0, calls `LoadOptions` with no file present, and checks the defaults as one tuple. It then checks the two map key codes, `gMapKeyCodes[4]` and `gMapKeyCodes[12]`, in separate assertions. The short-file test writes four values and checks six globals. The clamping test writes a full file with bad values. The volume-scale test has no harness and makes three plain assertions. The round-trip test checks five words of the 88-byte save file with five separate `EXPECT_EQ` lines. Every test except the volume-scale one builds its own `Harness`.

The missing, short and out-of-range cases all exercise the same path: write a file, or have none, then call `LoadOptions` and read the globals. They belong in one test with one `Harness`, run in the order missing, short, out of range. I am folding the map key checks into the defaults tuple, so the whole default state is compared at once. The volume scale is a pure function, so it costs nothing to put its three values into a single tuple at the end of the same test. In the round-trip test, the five byte checks become one tuple comparison against 1000, 11, 17, 50 and 42. That reads as a single statement about file order.

I could instead keep separate tests and share a fixture. But the cases are small, and running them in sequence also shows that a later load overwrites an earlier one. The cost is a dependency on order, so I need to check what each step inherits.

The order matters. The short-file expectations for `gMusicVolume`, `gKeyBindings[kKeyCancel]` and `gSmartMouse` are 6, 1 and 1, which are the defaults. They hold whether `LoadOptions` resets to the defaults itself or the values simply carry over from the missing-file load just before. I still need to confirm which is true, so the comment "keeps the defaults for what it lacks" is honest. The out-of-range step writes a full-length file: eight leading values, twelve bindings, then 250 and 1. Every field it checks comes from that file, so what the short-file step left behind cannot affect it. `WriteValues` must replace the previous file rather than append to it; the existing helper is probably fine, but I will check it. The early assignments to `gSfxVolume` and `gSmartMouse` stay at the start, so the defaults check still proves that loading actually writes those fields.

The expected values do not change. Clamping still gives 11, 0, 11, 11 for the volumes and text speed. It gives 1 and 255 for the up and down bindings, and 98 for the save slot position. The scale still maps 0, 6 and 11 to 0, 69 and 127. The round-trip reload tuple also stays as it is.

The same consolidation is under way in the video, record-layout and XMIDI tests. In the video tests, the expected stop count in the merged case rises to 3, because it now covers the missing file, the garbage file and the Esc stop together. I will keep this file's comments brief and in the same style: one line above the test naming what it covers, and short inline comments marking each phase, so a failure still points to the right phase.